The dialog key-handling test file, along with the other control test files, doesn't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Pointer and reference markers sit next to the variable name, as in `MSG *pMsg`, instead of next to the type. Mixing the two styles makes reviews noisy, and every formatter run turns up unrelated diffs. The test files should be brought into line with the agreed style, with each function's opening brace on its own line and `*`/`&` attached to the type. Test behaviour must not change in any way.

At present this test file defines a set of helpers and classes: `KeyName`, `Record`, a recording combo box, a key page dialog, a top-level key window and a gtest fixture, plus several `TEST_F` cases covering how key-downs travel from the focused control up through its parent windows. All of them use the attached-brace style, where the `{` follows the signature on the same line, and they write pointers as `const MSG *message` and `CDataExchange *pDX`. The neighbouring test files for the window, list control and combo box tests do the same. The project's style is the opposite on both points, so these files stand out, and any formatter pass rewrites them and pollutes unrelated changes.

There is no functional problem to fix, only layout. I want every free function, member function and `TEST_F` body that spans more than one line to open its brace on a new line. Struct and class definitions keep the brace on the same line, because they already do and the style only treats function bodies differently. The `Step` struct inside `TabFollowsTheTabStopsThroughChildWindows` keeps its `struct Step {`, and so do the class heads. Control blocks like `switch (key) {` and `for (...) {` stay as they are. One-line inline bodies such as the `DoDataExchange` override that calls `DDX_Control(pDX, 1080, m_list)` stay on one line, and only the pointer spacing in them changes.

I could run the formatter over the whole tree blindly. I'd rather apply exactly these two rules by hand, or with a config limited to them, across the test files, so that nothing else moves. Line wrapping in long expressions should stay the same. The `EXPECT_EQ(g_seen, (std::vector<std::string>{...}))` continuation lines must keep their alignment. The wrapped `g_seen.push_back(...)` in `Record` must keep its alignment too. If the column limit were changed in the same pass, the diff would balloon and hide the real intent.

There are a few edge cases. Unnamed parameters like `NMHDR*, LRESULT*` in the list control test still get the marker moved onto the type. References follow the same rule as pointers, so `COLORREF &textColor` becomes `COLORREF& textColor` and `const auto &[statement, comment]` becomes `const auto& [statement, comment]`, with a space kept before the structured-binding bracket. Casts and dereferences such as `*result = 0` are expressions, not declarations, so they must not change. The parenthesised `(std::vector<...>{...})` inside the gtest macros must keep its parentheses, because the comma in the braced list would otherwise split the macro arguments.

Other files need the same treatment so the style is uniform. That includes the window test with its `CPageDialog` and `WndTest` fixture, the list control test with `CMarkingList` and `CListDialog`, the combo box test with `CListsDialog`, and probably any remaining test or source files that still use the old style, which I still need to check. If the repository has a formatter configuration, it should be updated to encode brace-on-new-line for functions and left pointer alignment, so this doesn't drift back. Whether such a config exists needs a look.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the existing cases pass unchanged. Those include the order "combo, page, window" for Ctrl, Enter being stopped by the page, the posted Tab moving focus to 1008, the Tab/Shift-Tab walk ending on `IDCANCEL`, and Escape leaving the window visible. A formatter dry run over the touched files should then report nothing left to change.